Every frame, the combat scan asks the game about things that matter only when a combat line is actually chosen or the overlay is drawn. For each hostile it asks whether it is a lawman and whether the player hurt it, and for every nearby ped, dead ones included, it asks the distance. On an ordinary frame nobody reads those answers. They should be worked out only when something needs them, and they must come out exactly as they do today when they are read.

Right now `AddHostile` does three things for every hostile. It checks type or relationship group to set `law`, it checks the weapon to update the tally, and it calls `HasEntityBeenDamagedBy` to set `playerGaveHit`. The scan loop in `BuildCombatContext` also measures the distance to every nearby ped before it knows whether that ped is dead or hostile. Only `mode` and `hostileCount` gate a taunt, so `law`, `deadNearby` and `playerGaveHit` are paid for on every frame just to pick which line is said and what the overlay shows.

My plan is to keep the scan to what it needs and store what it skips. It will record the player's position and the dead peds in a fixed array sized to the nearby capacity, so a steady frame still allocates nothing. A separate completion step then answers the three questions once per build, stops each one at the first yes, and is guarded by a flag so a second reader costs nothing. I could put lazy getters on each field instead, but `SpeakChosenLine` reads the context as a plain template argument, so completing it in place just before reading is simpler. Once a firearm is seen the tally stops asking about weapons, which doesn't change the mode.

`PerformCombatTaunt` needs a mutable context, and it should complete it only after the line list is known to be non-empty. The test that passes `{}` now needs a named context. The overlay reader probably needs the call as well, and I still need to check it. In the tests, `deadNearby` should flip between 29.99 and 30. The three fields should stay false after the build and be right after completion. A lawman or a hit on the second hostile should still be found.